When the app runs in a language other than English, the clean result still shows some English lines. These are "... and N more items", "... and more items" and "Cleanup completed successfully.", and they appear both in the section item lists and in the fallback summary shown when there is no plan. Those lines should appear in the reader's language, with correct plural forms. The parser's English output must stay unchanged, because --json prints the same summary and scripts rely on it.

Today the `sections` parser appends every non-empty bullet or "..." line as an item, with only the bullet and surrounding spaces and tabs stripped from what the cleaner printed. `summary` returns `result.output` verbatim whenever the plan has no items. So the few lines the parser writes itself, the overflow notes and the success line, reach the screen in English. The parser's own summary is what --json emits, so I can't translate at the source. I have to translate where the text is presented.

I'll add a small helper that recognises exactly those fixed English lines and maps each to a `QCoreApplication::translate` call in the "CleanResultPresentation" context. The counted form "... and %n more items" passes the number as the plural argument. That gives translators real plural handling instead of a baked-in "%1". A regular expression anchored at both ends captures the leading whitespace and the count, and the whitespace is kept in front of the translated text. Any other line comes back unchanged. In `sections` I only pass non-bullet "..." items through the helper, because bullet items are file or app names and must never be rewritten. In `summary`'s fallback I split on newlines, map each line, and rejoin them. This leaves the planSummary path alone.

Edge cases are worth testing. A line with trailing text after "items" should not match. An indented note should keep its indentation. An English locale should give output byte-identical to today's. The count should pick the right plural. A bullet item that happens to read "Cleanup completed successfully." should stay as it is. The translation files will also need the new strings extracted.